The disconnect-reaction tests cover a server answer that waits unread at the socket while the client is busy. They do not cover a message the client has already taken in but that its protocol message queue holds back because of a configured incoming lag. Such a message has arrived, so the "not responding" warning must not appear while it waits. If the warning is already showing, the countdown running out must not end the session. Handling the message later must clear the warning. We want tests that pin this behaviour down for lagged queues.

The fixture's startSilentLiveSession sets up a live session against the test game server. The session is logged in, its first ping is sent and left unanswered, and the reaction controller watches it. The session metadata sets the character, the port, the world and the login value. The queue is left at whatever default the session uses, so every existing test runs without an incoming lag. The one helper that delivers server data waits until the socket is readable and then asserts hasUnhandledServerData. That covers "sitting at the socket". It does not cover "taken in, but held back by the queue".

The gap matters because the queue can be configured with an incomingInterval that delays handing messages on, measured on the session's clock. A ping answer can therefore sit inside the client while the ping's deadline passes. Only hasUnhandledServerData tells the reaction controller whether something is still waiting, and that needs to count the queue's held-back messages as well as the socket. I want tests that fail if it does not.

Rather than writing a second fixture, I will give startSilentLiveSession an optional IncomingLag parameter that defaults to zero, so the existing tests stay unchanged. The helper creates a TProtocolMessageQueueConfiguration in metaInfo->queueConfiguration and sets incomingInterval from that parameter. Filling in the real configuration is closer to what the game client does than faking the unhandled-data answer.

I will also add a helper that sends messages from the server and waits until getProtocolMessageQueue()->hasIncomingMessagesWaiting() reports them, then asserts hasUnhandledServerData. The clock does not move during this wait, so the lag cannot expire and the message stays held back. A Lag constant of 200 on the session clock is enough for these tests.

I will write two tests. In the first, the ping answer sits in the lagged queue, then a minute passes with the client busy, then a frame runs; no warning may appear. After that I run frames until the queue is drained and nextPingDue lies past the clock's elapsed time, which shows the answer really was handled. Then I run 250 more frames and check that there is still no warning and the socket is still connected. In the second, the warning is already showing when an ambient-light message lands in the lagged queue. The countdown dialog then runs out. The give-up must be deferred and the socket must stay connected. Once I advance the clock by the lag, the deferral has to clear, the warning has to go, and the connection has to stay up.

One edge case is the frame loop that drains the queue, since it depends on frames advancing the clock. I reuse the existing frame() helper and wait with waitUntil instead of counting frames, which keeps the check robust. The session-level test file needs the same option, so loggingInTo and playUntil there take a lag and a per-frame step, and the busy-answer table gains a lagged row. I should also check whether hasUnhandledServerData already looks at the queue. If it does not, that is the production fix these tests demand.